Our benchmarks measure how the window holds up when the engine floods the Output dock with 100,000 messages, but only for an engine loaded in the studio's own process. Now that the engine can run in a process of its own (Engine > Run Engine in Separate Process), that path has no benchmark. We want the same flood measured with the engine in a separate process: the total time until every line arrives, and the worst stall of the GUI event loop. That way regressions in the cross-process message path show up.

The existing BM_EngineFlood times a 100,000-message flood from an in-process engine. It reports manual time plus a worst timer-delay counter taken from StallMeter. Nothing exercises the separate-process setting, which is probably where flood handling is most fragile, because every message has to cross a process boundary before OutputAppender sees it. The test engine already has a script mode: with QUOR_TEST_ENGINE=script, "flood <n>" queues n plain messages and then answers. The engine host loads it as libquor.so.1, so pointing LD_LIBRARY_PATH at TEST_ENGINE_DIR and setting that variable is enough. I won't add a special host hook.

I'll keep the benchmark shaped like the in-process one so the two numbers can be compared: three iterations, time measured in milliseconds, and the same worst_timer_delay_ms counter. The setting lives in the fixture's settings, so each iteration turns engineInSeparateProcess on before makeWindow and turns it off again while timing is paused. That keeps later benchmarks from inheriting it. Start-up is the tricky part. The separate engine answers the version request asynchronously with an echo and a time line, so I have to wait for "Elapsed time" to appear before recording the block count. Otherwise those start-up lines would count toward the flood.

After Run, I'll process events until the block count reaches the baseline plus count. Teardown marks the document unmodified so closing doesn't prompt, then closes and resets the window, all with timing paused so host shutdown stays out of the measurement. The waits have no timeout. That's acceptable for a benchmark, but if the host fails to start the run hangs rather than failing.